Smoke runs with --quit-after-ms start the host window and then quit, but nothing records what the window looked like. I want the option of saving a PNG image of the window just before the timed quit. That way a smoke run leaves visual evidence to check, and I don't have to watch the window.

Right now parseHostOptions registers remote, state, profile, tag, privileges and quitAfter. It fills HostOptions, where quitAfterMs defaults to -1, meaning run until closed. main then wires a single-shot timer straight to QApplication::quit. I'll add a --screenshot FILE option with a matching HostOptions::screenshot string. The timer slot becomes a lambda that grabs the window, saves it, and then quits. I'm not taking the capture at startup or on close because the panel needs time to render, and the quit timer already marks the moment the run is done.

A screenshot with no timed quit has no defined capture moment, so parsing rejects it with an error if quitAfterMs is still negative. A failed save writes a message to stderr and the app still quits, so smoke runs always end. Tests should pin down four things: the value gets parsed, the missing --quit-after-ms case fails as an error, an empty value is allowed with or without a timer, and the help text lists the option.